The trumpet curve analysis gives wrong results for older pump records. Their elapsed times read back in 1/1024 s, but the analysis sizes its minute, half-minute, hour and two-hour windows as though they were 1/256 s. Older records should analyse over the same real durations as current ones.

Compute chooses its window lengths from hardcoded pairs keyed on d.NewModel. For older records these are 15360, 7680, 921600 and 1843200, which is 256 ticks per second. ElapsedTicks, however, returns older times scaled up four times, so those windows cover only a quarter of the real duration. The same mismatch probably affects the bolus duration, the PCA tick rate and the time-axis units, since each of them reads TicksPerSecond directly. Rather than change 256 to 1024 in a second set of literals, I want one shared helper, layout::ViewTicksPerSecond. It returns the record's rate for current models and four times that for older ones. Compute will derive minute, half, hour and twoHours from it, and the other callers will use it too. largestStep stays at 960000.

A test should load an older record with samples every 7680 raw ticks (30 s) for just over two hours at a constant flow. It should check that the curve is ok, n is 61, points[0] is 121, and each minimum error is close to zero.